The idle-loop tests leave two things unchecked. Today they only prove that input which reaches a handler wakes the sleeping loop, and they pin exact step counts between handler and frame, which is brittle and hard to read when it fails. Nobody checks the opposite: X input that reaches no handler, such as pointer motion or Home, End and Insert (keys with no code), should leave the loop asleep. Nobody checks either that an input handled in the very step that draws the idle frame, just before the wait, still gets a frame instead of being slept through. Both should be covered, with failures that say which case broke.

The current test, IdleLoopWakesOnInputForTheNextFrame, lets the loop fall quiet for five steps. It then fires the next of four wakes: two through xdo (a key, a click of button 6) and two by calling OpenGLApp_onPointerPressedOrReleased and OpenGLApp_onKeyDownSpecial directly. For each wake it asserts the exact distance between the step in s.received and the next entry in s.renderSteps: 2 for X events, 1 for callbacks. That encodes the ordering of event handling and script inside a step as magic numbers. It also says nothing about input that should not wake the loop, and a failure reports only a wake index.

I want to split this into two tests with separate questions. The first asks whether X input wakes the sleeping loop. It is a table of rows, each with a name, an xdo input and whether it should wake. A key and button 5 should wake. "key Home End Insert" and plain pointer motion should not, since they reach no handler; the input test in the other file already says those keys reach nothing. For each row I clear s.renderSteps and run the loop. At step 3, by which point the loop has been asleep since its first-step frame, I send the row's input followed by a mousemove to a fresh x. I bump x by 10 per row so the position always changes.

Waiting for the negative case is the tricky part: "no frame" needs a point at which I know the input has all been handled. The trailing mousemove gives me that. Once MouseManager::getMouseRealPosition equals the target, everything before it was processed, because it was sent in the same xdo call. I record that step, run three more, and then look for any render step strictly after 3 and strictly before the last step. I exclude the last step on purpose, because ending the run wakes the loop for a frame counted there. Without that exclusion every row would look like it woke. SCOPED_TRACE with the row name and a printout of renderSteps makes failures readable. std::any_of needs <algorithm>.

The second case comes from the callback wakes in the old test, narrowed to the edge that actually matters: input handled in the step that draws the idle frame, right before the wait. I make s.update busy until step 3, then return false. On the first false I record idleFrom as the next step, which draws the first idle frame. In the runLoop callback at step idleFrom I call OpenGLApp_onKeyDownSpecial with GLUT_KEY_F5, before that step's frame. Then I require exactly one received entry and a render at idleFrom + 1. A missing frame there means the loop slept through it. I stop at idleFrom + 10 so that a loop wrongly asleep still ends.

I drop the exact 2-versus-1 step distances for X events. The properties worth keeping are "wakes or not" and "not slept through", and neither depends on exactly where in the step X events are handled.

While I'm here, the busy-mode pacing test's update lambda uses a comma expression to push and return true. I'll write it as two statements, in line with the neighbouring tests that are being split into separate assertions. That is a readability change only; the test checks the same thing.